In the appointment dialog, when the database is busy or a read fails, the resource, appointment-type and customer lists lose what they held. The type and customer lists end up with only their "< No Booking >" / "< No Customer >" entry, and the user's choice is gone. Picking another resource whose day cannot be read leaves the list naming one resource while the time slots belong to another. Nobody is told anything went wrong. A failed read should leave each list and the shown day as they were, and the user should be told once.

Today ShowTasks and ShowCustomers clear their combo and add the leading "< No Booking >" or "< No Customer >" entry with data 0 before calling FillCombo. ShowResources calls FillCombo without looking at what it returns. If the query fails, the type and customer combos keep only the placeholder, and whatever the user had picked is lost. Nothing tells the user, and the code carries on to SetComboData or listCustomer as if the list were sound. CbResource_Click stores the new id in m_resourceId and calls ShowBookings, again ignoring the outcome. A failed read of the new resource's day therefore leaves the combo and m_resourceId on a resource whose day is not on screen.

The cause is that clearing happens before the read, and the read's result is thrown away. I don't want to keep the Clear/AddComboItem sequence and rebuild the list after a failure, because the old entries are already gone by then. Instead I'll pass the leading entry to FillCombo itself, through the overload that takes it as a string. It can then put the placeholder in only as part of a successful fill, and a failed fill leaves the combo untouched. That overload's exact behaviour still needs a check in the forms code. In each of the three Show functions, a false result calls ModMain::NotRead and returns early. That skips SetComboData and the customer listing, so the current selection survives.

For the resource combo, the click goes through refillDay(true) instead of a bare ShowBookings. refillDay notes the booking being edited before it reloads, so a successful switch still carries that work along. When refillDay fails, I put m_resourceId back to its earlier value and select the entry whose ItemData equals m_shownResource, so the combo matches the day actually displayed. The selection change is made under a QSignalBlocker on CbResource. Otherwise it would fire CbResource_Click again and try another read in the middle of the failure.

There are edge cases. When nothing has been shown yet, m_shownResource is not above zero, so there is nothing to go back to and the new choice stays. If the chosen resource is already the shown one, there is nothing to restore either. The search loop simply leaves the combo alone if the shown resource is no longer listed. This file's include list gains QSignalBlocker and ModMain.h. RefreshDay, elsewhere, refills any list a failed read left empty, which is how these lists recover once the database answers again. DlgMain follows the same rule for its group combo and chart.

A test should force the DAO to fail while the type and customer lists are populated with a selection made. It should check that both lists keep their entries and their selected data, and that the user is notified. A second test should switch the resource under a failing read after a day has been shown. It should check that CbResource and m_resourceId point back at the shown resource and that no nested click handler ran. A third should switch the resource before any day was shown and check that the new choice is kept.